When the camera stops delivering frames mid-recording, the recorder shows only the generic "Camera unavailable — tap to retry", and it says nothing about whether the footage was kept. Users should be told plainly that the camera stopped. When a clip was saved, the message should say so. When nothing was recorded, it should offer a retry.

Today chooseHint in the record controls special-cases only the storage failures. The no-disk-space text gets its own wording, and other storage texts are shown as they are. Every other Failed state falls through to "Camera unavailable — tap to retry". The engine is changing: a camera that stops now keeps what was recorded and ends in one of two failure texts. One says the clip was saved and one says nothing was kept. Both would currently read as the generic camera message, which is misleading when a clip sits in the library.

I'll match those two engine constants exactly, the same way the disk-space text is compared. I'll put the checks before the generic Failed branch but after the storage branch, so storage wording still wins where it applies. Any other text, including "Could not start encoder" and the empty string, must still fall through to "Camera unavailable — tap to retry". The controls test table should pin down both new hints, a read-only storage text passing through, and those fallbacks.